The real-window test of the test form never runs the application loop. It just fires the close button's callback directly. So nothing checks that Application->Run delivers OnIdle continuously, that the form's OnPaint handler actually fires, or that closing the main form while the loop is running ends the run. Those are the behaviours real programs depend on.

Right now the screen test shows the form, checks pixels and a screenshot, and then calls window->do_callback() straight away. It then asserts that the form is hidden, Application->Terminated is set and no message boxes appeared. None of that goes through Application->Run, so the event loop's idle dispatch and its end-of-run condition go untested. Paint events are never counted either, so a form whose OnPaint is never invoked would still pass. Probably the loop side of Application (idle handling with the done flag, running until the main form closes) and painting that fires OnPaint still need work or a look elsewhere in the project.

I want the close to happen from inside the loop, not before it, so I schedule it with Fl::add_timeout at 0.2 seconds and then call Application->Run(). OnIdle sets done to false and counts calls. That pins down that idle arrives repeatedly rather than once, hence EXPECT_GT(idles, 10). OnPaint is hooked before Show and counted, and I expect at least one paint. The existing checks stay: the form is not visible, Terminated is true, and there are no message boxes.